The online update replaces only the program file. The window module beside it stays as it was, so after an update a new program can end up running with an old module. Both files should come down together and go into place together, each old one kept as a backup. If either download fails, or either install step fails, neither new file should be kept. The check should also refuse, before asking anything, an update location it may not use, and tell the user to set TARVIK_UPDATE_URL to an https:// address. An HTTP error page must never be saved as the program.

Today `DownloadProgram` streams one file into a `QSaveFile` held in `Target_`, next to the program under `UpdateFile()`, which is the program path with ".update" appended. `OnProgramDownloaded(bool ok)` then goes on to `Install`. `ProgramPath()` is always the running executable. `DownloadFailed(bool showErrors)` carries no reason, so the dialog cannot say why a request failed. Nothing in this path knows about the window module, and that gap is the whole problem: the module is a separate file in the program's folder, and the update never touches it.

I will chain two downloads through a general `DownloadInto(remote, local, then)`. The program goes first. Its continuation starts the module download into `ModuleUpdateFile()`, and the module's continuation leads to `OnBothDownloaded` and the install. `ModulePath()` is the program's folder plus `kWindowModuleName`. Any early end goes through `DownloadEnded`, which calls `RemoveDownloads` so that no half-pair stays on disk. I could instead add a second, separate code path for the module, but then the failure handling would be duplicated, and "all or nothing" would depend on two places staying in sync. `UpdateVersion()` picks the beta or release version, whichever is being installed. Because a pair has to survive until both halves are whole, `QSaveFile` no longer fits, so `Target_` becomes the download-file type from the update-download header. How that type handles write failures still needs a look when I wire it in.

Install has to stay reversible across two renames. If the program is in place and the module's rename fails, the old program must come back. To test that, I expose `ProgramFile`, which when empty means the running program, and a `Rename` function defaulting to `RenameNoReplace`. A test can then aim at a scratch folder and make one particular step fail.

On the network side, `CheckForUpdate` will ask `UpdateAddressProblem` about the base URL after the due check and before anything is requested. If there is a problem, `LocationRefused` reports it, in the dialog for a manual check or on the status line for an automatic one, and no request is made. Redirects switch to user-verified, so each new target is judged the same way; a refused one is remembered in `RefusedRedirect_`. A reply whose status is outside the 2xx range is neither written nor counted as progress. Whatever reason a failure has is kept in `LastFailure_` and handed to `DownloadFailed`.

The tests should pin down several things. A newer version brings both files into the scratch folder and keeps the old ones as backups. A 404 on the module leaves the old pair untouched with no ".update" files left over. A disk that fails every write ends the same way. A failing rename during install gives back both originals. A refused location makes no connection to the server at all, and a redirect to a refused address is not followed.